Excluding or returning selected respondent files in the desk window moves them one after another on the UI thread, so a large selection freezes the window. It also moves a file even if it changed after the table last showed it. Moving should not block the window, and any file that has changed since it was shown should be left where it is.

At present, moveSelected gathers the paths of the selected rows and calls excludeFile or returnFile for each one synchronously. It counts the successes, collects the MoveError messages, shows a status message and an error dialog, and then rescans the whole survey. All the file I/O runs on the GUI thread. The plan is to give the window a FileMover member, include file_moves.h, and connect its finished signal to a new private slot, movesDone(const MoveReport &). moveSelected will then only build SeenFile records, put the loader on hold, and hand the work off.

While a move is in progress I refuse a new one with a status message. movesDone reports the count and calls rescan only on report.folders, and it does this before the modal error dialog, so the table is correct while that dialog waits. A test should cover a file that changed after display staying in place, and a second request made while busy being rejected.